The test for missing or broken files checks each bad file differently. Only the first missing bitmap has its exception text compared with the engine's last error text. Only the models are looped over. The check that no GL objects are left alive runs once, at the very end. A leak or a mismatched message in any other case could go unnoticed.

I want every bad file handled the same way: it throws, the message matches the engine's error text, the engine stops, and nothing is left behind. The test model should also be easier to read.

Today `MissingOrBrokenFilesStopTheEngineWithItsErrorText` is three separate passes. The first handles the missing `nothere.bmp` texture. It compares `e.what()` with the full expected text, then checks that the engine is inactive and what `LastErrorText()` says. The second handles the broken bitmap and only uses `EXPECT_THROW`, an engine-inactive check and a substring search. The third loops over three model files with a name-based trick for the expected text: `name[0] == 'n'` picks "gone.bmp". `GfxLiveGLObjects()` is checked once after all of them, and the final "File not found" check leans on whatever the last case left behind. The rules differ case by case, and a leak in an early case could be masked or blamed on the wrong file.

I'll turn this into one table of file and expected-fragment pairs, with a small loader lambda. It builds a `TGfxTexture` for names ending in ".bmp" and a `TGfxXFile` otherwise. For every entry the loop does the same things. It restarts the engine and loads inside a try. It records `ADD_FAILURE` if nothing is thrown and checks that `e.what()` equals `LastErrorText()`. It searches for the fragment and requires the engine to be inactive. It requires zero live GL objects after that file. Because the texture or model is a local inside the lambda, its destructor has run before the leak check. A non-zero count then really means the failed start left something behind.

For `nothere.bmp` the fragment is the whole expected message, so the substring search still requires the full expected text to appear. The model cases keep the file name as the fragment, and `notex.x` expects "gone.bmp". The old per-model `model.Active()` check goes away, since the object no longer outlives the lambda. I accept that, because the engine-inactive and leak checks cover the effect that matters. The separate "File not found" check at the end goes too; it was only ever about the last case. The `ExceptionIgnore` tail used the long-lived `missing` texture, so it now calls the loader with "nothere.bmp" and still expects a throw with the engine staying active.

I'm using `ends_with`, which needs C++20. The project probably builds with it already, since other tests use `ends_with` on strings. The broken bitmap and the two bad model files are still written before the loop. `auto9.x` is still expected to be missing.

The model text `kModel` repeats the same 2 × 2 square mesh three times, differing only in name, depth and material. A `Square(name, z, material)` helper that returns the mesh block keeps the layout visible. The layout is an opaque red square in `body`, and a blue square at z 9 in front of a green one at z 10 inside the `glass` child frame. `kModel` becomes a `std::string` built by concatenation, so any user that took it as `const char*` will need a look. The numbers shrink to plain integers such as `1;0;0;1;;`. I should confirm the X parser accepts integer literals where floats were written, though the rendering tests that use the model would catch it if not.

What the test must pin down afterwards is per-case agreement between the thrown message and `LastErrorText()`, the expected fragment in that text, a stopped engine, and zero live GL objects after every single failure. It should also keep the `ExceptionIgnore` behaviour of throwing while the engine keeps running.